When a cash sale is saved but its invoice does not print, the till is meant to take that invoice back apart and put its lines on the screen. If the database fails at that moment, the screen has already been cleared and the sale stays stored, open and unbilled, so the lines are lost to the waiter and a retry could save them twice. Also, processing an invoice goes on to bill even when saving the order itself failed. A cash sale should end either wholly saved or wholly back on the screen, and a bill should follow only a saved order.

Today saveOrder, when a cash sale's invoice does not print, first calls resetOrderEntry and clears VendListView, then calls pendingTotal and editInvoice(invoice) to take the just-saved invoice apart and show it again. The order is the problem. If taking the invoice apart fails on a database fault, editInvoice has nothing to show, but the screen is already empty and the sale sits in the database as an open cash invoice that nobody sees. Retrying is not possible because the lines are gone, and if they were still on screen a retry would store the sale a second time.

I want the take-apart done before anything on screen is touched. In the cash, not-printed branch I call InvoiceRecords::takeApart for the account with exactly this invoice number, as before, because the cash account's other open invoices belong to other tills. Only when it returns lines do I reset the entry, clear the list, update the pending total and put the lines back. If it fails, the lines stay where they are and saveOrder returns false. To reuse the display part without a second take-apart, I split the tail of editInvoice, which sets keptInvoiceNumber, holdsEditCopy and fills the list, into showTakenApart taking the lines and the open number. editInvoice then calls it. When takeApart succeeds but reports nothing open, I show nothing.

The failed case leaves one sale saved while its lines are still on screen. I keep its number in a member, m_savedSale, and at the start of the next saveOrder, after the cash fallback, I take that stored sale apart first in takeBackSavedSale. If this fails again, the save fails and nothing new is written, so the sale is never stored twice. If it succeeds I clear the member and, when something was open under that number, set keptInvoiceNumber so the screen's lines go back into it. If nothing was open, the sale is probably gone meanwhile, and the lines are saved as a new invoice. I am not trying to retry the take-apart on a timer or in the background. Tying it to the next save keeps one path and one moment when the database is touched.

Separately, processInvoice calls placeOrder(false) and then saveOrder regardless of whether the order was saved. A failed save was already reported and leaves its lines for another try, so billing afterwards is wrong. placeOrder now returns whether it saved, and processInvoice returns when it did not or when m_editTakenOver was set. The missing-waiter early return in placeOrder is not a save failure, so it returns true. processInvoice checks the waiter itself before calling, so this path does not decide anything there. The header needs the new signature, the member, QList and a forward declaration of OrderLine.

Edge cases: a print failure on a non-cash sale keeps its old path. The keptInvoiceNumber reset just before printing stays as it is. When the take-apart succeeds I now return true directly after redisplaying, and I no longer go through the later printed branch.

A test should inject a database fault at chosen statements during a cash sale whose print fails, on SQLite via a statement hook. After each fault, it should check that either the whole sale is in the database and the screen is clear, or the lines are on screen and, after lifting the fault and saving again, exactly one invoice exists. It should also check that a failed order save in processInvoice produces no bill.